The test helper that answers modal windows needs more control. Tests have to pick a specific button in a message box, read its informative text, and have dialogs cancelled when no test answers them. Without this, a failed startup that now offers an open dialog cannot be tested.

Today ModalWatcher records each message box's title, text and icon, then closes it with its default button, or with its escape button if it has no default. Other dialogs go to onDialog once. If there is no onDialog, a dialog is left open, and a test that hits one would hang. Startup now shows the open-catalogue dialog after the "not found" box, so a watcher built with no handler has to reject it. Tests of fit and confirmation boxes probably also need a button other than the default, and they need the informative text, where details such as the fit table likely go.

I keep the default-button path and add a PressInBoxes(text) setting. CloseBox first looks for a button whose text matches and clicks it. If nothing matches, it falls back to the default button. I add informativeText to Box after icon, so the existing brace initialisation still works. The header comment has to describe the chosen button and the cancel behaviour. The tests should check that a named button is the one clicked, that the fallback applies when no label matches, and that startup with the dialog cancelled returns false.